Text previews for archived files are read from the extracted file afterwards, and the amount of text a preview takes cannot be chosen. Previews should be captured while the archive is made, kept with each entry, and limited to a user-set size.

Today ArchiveAheadSettings has only a previews flag, and its comment says text previews read the extracted file later. So a preview depends on the file still being on disk after extraction, and there is no control over how much is read. MadeEntry already carries optional per-entry results like words, thumbnail and mp3 tags. The fitting approach is to capture the preview text at archive time and store it there as an optional QString, rather than re-reading the file later. I am adding previewKB as a qint16 next to the flag so the user can cap the preview size in kilobytes. It defaults to 0, and what 0 means (no cap, or no preview) still has to be decided and handled where previews are produced.

Elsewhere, the code that builds entries needs to fill preview when previews is set. The settings UI and any saved settings need the new field. Anything that reads previews from extracted files should switch to the stored text. A qint16 is signed, so negative values should be rejected or clamped. Tests should pin down that preview stays empty when previews is off, and that a file larger than previewKB gives text cut at that limit.